The connection window makes the user know the register's port, speed and network number beforehand, and when a port fails to open it shows only a bare error. Users want a way to locate a connected cash register automatically and fill in those settings. They also want a failed open to explain its likely cause, so they can connect without guessing.

Today TForm3 offers only "Подключить" (Button3), which takes whatever is typed into ComboBox1/2/3 and calls ConnectRegister. On kOpenFailed it shows outcome.text unchanged, the same as for kBadNetworkNumber. I'm adding a "Найти аппарат" button as an undesigned control in the free space under Button3 inside GroupBox1. Its handler builds search options, runs a search dialog, and writes the result back into the combo boxes and the status panel. It does not connect by itself, so the user still confirms with "Подключить". The button has to be disabled while connected, because the search would take the open port. SetDisconnected re-enables it, and the handler also returns early if connected_ is set.

The speeds to try are the search speeds filtered to those ComboBox2 can actually show, so the result is always selectable. Ports come from a new search_ports_ member with a SetSearchPorts setter. Empty means the serial devices present, which lets tests point the search at the emulator. Tests should cover the button being disabled while connected, the fields being filled from a found register, and the extra causes being appended to the open-failure message.